When the Documents folder's name is in a non-UTF-8 encoding, such as Latin-1, the user guides stored in it cannot be opened from the editor menu. The editor shows the missing-file warning even though the PDF is there. The guide should open whenever the file exists.

Right now `openUserGuide` rejects any path that isn't absolute. It then checks for the file with `juce::File (path).existsAsFile()`. For a Documents folder whose name isn't valid UTF-8, that check probably goes through JUCE's string conversion of the path and looks up a different name from the one on disk. So it reports the guide as missing and the user gets the warning. The opener itself launches the path by its own bytes, so the check and the open disagree about which file is meant. The fix is to make the existence check use the same byte-level view of the path, through `Platform::isRegularFile`. I keep the absolute-path guard unchanged, since an empty or relative path would still resolve against the host's working folder. The new check should probably still treat a directory as missing, as the existing "DE - Dark: a folder" case expects, and I need to confirm that `isRegularFile` does that.

For the test, I create a Documents folder named "Dokum\xe9nte" in a scratch folder. I build the guide paths from it, write the JA Dark PDF under "Corvath/Halvessa/User Guides", and pick that menu item. The test should show no warnings and exactly one launch, with a URL that ends in a path containing the percent-encoded byte "%E9". A benchmark elsewhere that reads `hoverHint` now needs `getText()`, which I should update along with this.